On the MonTables tab, the four sort buttons above the monitoring-table list show only a plain arrow glyph and sit flat. They neither look like the column headers they stand for nor show which ones sort by a column and which one groups by value. The all-columns lookup grid and the monitoring-columns grid also let the user pick only one cell, so a run of column names cannot be chosen at once to send on. The buttons should look like raised headers with proper pictures, and both grids should allow contiguous multi-cell selection.

Today buildMonTablesTab makes each of sbSort1 to sbSort4 with speedButton, using a "\u21C5" text label, a geometry from the lefts and widths tables, and a "tag" property of 1. All four buttons look the same even though they act differently. The first three sort the table list by a grid column. The fourth one probably groups, since the catalogue offers both a sort picture and a group-by-value picture. I'll build each button with empty text and give it an icon from the catalogue's SortButtonPictures: sortByColumnPicture for i < 3 and groupByValuePicture for the last one. speedButton probably returns an auto-raised button, as a speed button normally is, so I turn auto-raise off. That makes the buttons look raised, like the headers above the grid columns they control. I keep the geometry and the tag property as they are, and I only assign the pointer through buttons[i] once the button is set up.

For selection, sgAllCols in buildLookupBox and sgMonColumns in buildMonTablesTab get ContiguousSelection. I choose contiguous over extended because the grid model keeps its selection as one rectangle. StringGridView::followSelection now joins all selected ranges into a single GridRect, so gaps in a selection could not be represented anyway. The send-to-SQL handlers can then read a block of rows as one selection. sgMonTables keeps its own setup.

Edge cases are in the view. With nothing selected, the grid should fall back to the current cell, or to the whole current row when the view selects rows. View rows are one lower than grid rows because the grid has a title row, so the row numbers must be shifted by one. A test should pin that a drag across several rows in sgMonColumns gives a grid selection covering those grid rows. It should also check that the fourth sort button carries the group picture and the first three carry the sort picture.